Text files that people edit by hand, such as the language file and the settings file, are read correctly today only when they are GBK or plain UTF-8. Editors on Windows often save UTF-8 with a byte-order mark or UTF-16, so such files come out wrong. A line that does not decode also gets silently patched with replacement characters. Every reader of these files should recognise the common encodings the same way, and settings should be written back in the encoding they were read in.

Right now TextFileToUtf8 checks for the two UTF-16 byte-order marks on its own and decodes with a private Utf16ToUtf8 helper. That helper maps unpaired surrogates, and a trailing odd byte, to U+FFFD. Anything else goes through WithoutByteOrderMark unchanged. Meanwhile the ini parser keeps its own UTF-8 BOM check and runs every line through GbkToUtf8, and the language reader needs to tell UTF-8, UTF-16 and GBK apart too. Three places guessing the encoding in three ways will drift apart. So I'm moving detection and decoding into a shared text_encoding module: DetectEncoding returns the encoding and the length of the mark, and DecodeText turns bytes into UTF-8 and reports whether they were valid.

With that module in place, TextFileToUtf8 calls DetectEncoding. For anything that isn't UTF-16 it keeps its current behaviour of stripping the BOM and returning the bytes as they are. For UTF-16 it decodes what follows the mark. This function only needs best-effort text, so I ignore DecodeText's result. Whether the output still has replacement characters at a lone surrogate or an odd final byte depends on DecodeText, and I'll check that instead of assuming it. The local helper goes away.

Other places need changes too. The ini parser has to split UTF-16 lines on code units, not raw bytes, and write the BOM back out. The language reader has to name lines it cannot decode. Tests should cover each encoding, with and without a BOM, truncated UTF-16 at every length, and a character such as 上 whose UTF-16 form contains the byte 0A.